Several argument checks in the Python bindings raise TypeErrors that name the offending object's type. The instance argument check, the sequence extraction and the module_data bytes check each repeat the same lookup. I want that lookup written in one place so the messages stay consistent and no stray exception is left pending.

Today instance_argument, extract_sequence and py_load_module each read `__name__` from the object's type the same way. They start from "?", steal the attribute lookup into a Ref, run extract_text on it, call PyErr_Clear, and then raise the TypeError. The copies have already drifted: extract_sequence uses PyObject_GetAttrString, while the other two go through interned("__name__"). I'll add one helper next to interned, declared in the shared header. It uses the interned name, falls back to "?" when either the attribute lookup or extract_text fails, and always clears the error before returning. That last part matters because each caller then sets its own TypeError.

I'm keeping message formatting at the call sites. The three texts differ: two have an argument prefix, one doesn't, and one goes through raise instead of PyErr_Format. So the helper returns only the name. The messages themselves don't change. A test should check that a non-Instance, non-sequence or non-bytes argument still produces the same text. It should also check that a type whose `__name__` can't be read gives "?" with only the TypeError pending.